Three small problems on the reception desk. The print entries, both the numbered ones and the special ones, still produce a report when the list is empty. An empty list should print nothing, and only "open the folder" should still work for the numbered entries. Quick person registration has no keyboard shortcut; it should open with F11. The F1 menu pops up in the wrong place on screen, because its position is not taken from the window's real location.

Today printEntry builds the file name and runs the report whatever the list holds. The numbered entries print the list's rows, and the special ones (6551 and up) ask for the current row's data, so an empty m_list gives a useless or broken report. I want a guard at the top that checks hasRows(*m_list) and returns early. The one exception is a numbered entry in ReportOpenFolder mode, since opening the folder needs no rows. A special entry returns even in that mode, because it always reads a row. I'm putting the check here rather than in each menu item's lambda so every caller gets it in one place.

For quick registration, the action comes back from item(...). I give it F11 with WidgetWithChildrenShortcut and add it to the widget, the same way showMenu gets F1, so the key works anywhere inside the form. The menu popup uses geometry().topLeft(), which is in parent coordinates, not screen coordinates. mapToGlobal(QPoint(10, 50)) puts it at the same offset from the widget, in screen coordinates. The test should check that with rows present, each of several print items (Show2, Print_4, Show_6, Show6, Show10) still makes a report, so the guard does not block normal printing. Tests for the empty-list case are probably worth adding too.